The property panel beside the card editor changes width whenever the selection changes. Selecting a figure, a text or a picture shows a different set of sheets, so the whole column jumps and the card view beside it shifts. With nothing selected, the panel is just an empty strip with no explanation. The panel should keep one steady width: wide enough for whatever any selection can show, at least 145 pixels, and adjusted when the font or style changes. When nothing is selected, it should say so plainly ("Kein Objekt ausgewählt") in place of the sheets.

The panel's constructor sets a minimum width of 145 and a fixed horizontal size policy. Under a fixed policy the width follows the panel's size hint, and that hint comes mostly from the tab widget. The tab widget's hint depends on which sheets `showSheet` has made visible. `updateFromSelection` shows "Allgemein" plus only the sheet for the selected object's kind, so a figure, a text and a picture each give a different tab bar and different sheet contents. That is why the column jumps. When nothing is selected every sheet is hidden and the tab widget is empty, which leaves a bare strip.

My plan is to measure once and fix the width with `setFixedWidth`. I cannot just measure with all four sheets visible. The tab bar with four tabs is wider than anything a real selection ever shows, so the panel would carry wasted space. Instead I go through the three kinds. For each one I show that kind's sheet together with `generalSheet` and take `sheetTabs->sizeHint().width()`. The widest of those, the geometry group's hint width, and 145 give the panel's width. Because the panel only needs this once and again on certain events, a separate `fixWidth` method is cleaner than keeping the old minimum and letting the layout negotiate.

Measuring has side effects, so it must put things back. Hiding and showing tabs can move the tab widget's current tab. So I record each sheet's visibility with `sheetVisible` and remember `currentWidget()` beforehand, then restore both. In the constructor I call it after all four tabs are added and before they are all hidden. The width depends on font and style, so I override `changeEvent` and call `fixWidth` again on `FontChange` and `StyleChange`. That needs a protected declaration in the header and an include of `QEvent`. Since `fixWidth` restores the visibility it found, running it later with a live selection does not disturb what the user sees.

For the empty state I add a `noSelectionLabel` to the outer layout below the tabs, with stretch 1. It is word-wrapped, centred at the top, and uses the placeholder-text colour so it reads as a hint rather than as content. The constructor hides `sheetTabs`, and the label starts out shown. In `updateFromSelection` the tab widget and the label swap visibility based on whether `editor_.selected()` returns an object. I only call `setVisible` when the state actually changes, meaning when `isHidden()` equals having a selection, so moving between two selected objects causes no relayout. The header gains a forward declaration of `QLabel` and the member pointer.

One edge case is that the label itself must not widen the panel. Word wrap lets it fit inside the fixed width. Another is that the geometry group lives in the panel too and must also fit, which is why its hint is part of the maximum. I should still check where `geometryGroup` is placed and whether its hint is meaningful at the time of construction.

A test should select a figure, then a text, then a picture, then nothing, and check that the panel's width stays the same and is at least 145. It should check that the label is visible exactly when nothing is selected and that the tab widget is visible exactly when something is. After `fixWidth` runs with a selection, the current tab and visible sheets should be unchanged. Setting a larger font on the panel should produce a width at least as large as before.